The _zorvastatic extension module exposes only the specified public interface. The Python side of the zorvastatic package also needs private entry points: a builder, the engine error classes, thread-count control and the surface solver. Today it cannot reach them.

PyInit__zorvastatic builds the module, sets up the InternalFault type and adds it, then releases the module. Nothing registers a builder or any engine functions. The errors header now declares raise_engine_error and register_error_types_def, so private entry points can raise typed ValueError subclasses once the Python package hands over its classes through _register_error_types. The module init still has to publish these. I include builder.hpp and engine_functions.hpp, call zvpy::register_builder on the module, and loop over register_error_types_def, set_max_threads_def, get_max_threads_def and solve_surface_def through the existing add_function helper. Each failure returns nullptr.

I place these after every specified name so the public members keep their order. The private ones come last. A test should import the module and check that the private names exist and that the public ones are unchanged. It should also check that an engine error is a plain ValueError before registration and the registered subclass after it.